The frame record download misreads readers that misbehave or fall silent. A few stray bytes after a block's records are taken as an extra, garbled record or card code. A reply that is not a block can be parsed for records while the reader number is awaited. A reader that refuses the count request, or sends only part of the count reply, is reported as one that never answered. And if a block other than the last is cut short, the records window still sends a HostAck and a reader-number request, which may only prompt the reader to send its next block. Only whole records should count, and these cases should be reported correctly.

Today `Received` looks at the first bytes of any reply. Whatever is not a reader-number reply goes to `TakeBlock` with `ShortestRecord`, which is 5, whatever the state is. `TakeRecords` keeps taking records while at least `shortest` bytes are left. So a tail of five bytes or more after a block's whole records becomes a record, led by the block's final byte, and in the checkpoint window it yields a card whenever the short record reaches `CardStart + CardSize`. A reader sends whole records, so any such tail is the block's final byte plus bytes that came along with it. It is never a record. The existing test even pins the garbled record and card as expected, so that test has to flip.

The fix is to drop the `shortest` parameter entirely and always require `RecordSize` bytes. With every record a full 16 bytes, the size guard around the card slice is redundant, so the keeper choice becomes a plain conditional. `Abandon` already passed `RecordSize` for cut-off blocks, so both paths now agree. I also restrict block parsing in `Received` to `AwaitBlock` and `AwaitLastBlock`. A foreign reply arriving while the reader number is awaited should not be fed to `TakeBlock`; the `qBound` on the block's share may often leave nothing to take, but I'd rather not rely on that. Reader-number replies are still taken whatever the state, and only by the records window, as before.

For `Abandon` in `AwaitCount`, everything currently collapses to `NoAnswer`. I want to tell apart three cases: nothing came, a refusal came, or a count reply came short. The empty case stays `NoAnswer`. Otherwise I keep the bytes in a member that `Start` clears, and return `Refused` when `IsRefusal(waiting)` holds, or `ShortAnswer` otherwise. One lone `00` counts as a short answer, since data replies begin with it. The transfer then needs these two outcomes handled like `NoAnswer`, closing the port, but with their own notices. The short notice reports the byte count against `RecordCountReplyLength`. The header's outcome list and the `Abandon` comment need updating too.

The block cut-off is the subtler case. `AfterLastBlock` sends a HostAck and then asks for the reader number. After the last block that is harmless. Within an earlier block, though, the reader is waiting for a HostAck to send its next block, and the protocol says nothing about what it does with a command at that point. So I only take that path when the state is `AwaitLastBlock`. In an earlier block the records window ends the session like the checkpoint window does, with `CmdEndCommunication` and never `CmdFinishUpload`, handing over what came. A simpler choice would be to always end the session, but then a last block cut short would lose its chance at the reader number, which the existing test covers.

Tests should pin these points. Tails shorter than a record, both the five-byte one and a longer one still under 16 bytes, leave `RecordsReceived` and `RecordIndex` at 2 and position 3 empty in both keepers. For count abandonment, a table of cases: empty gives `NoAnswer`; `15` and `01` give `Refused`; `00`, `00AB54` and an 11-byte count reply give `ShortAnswer`. Each case sends nothing, keeps the waiting bytes, and ignores a later count reply.

I should also add a test for an earlier block cut short in the records window: it should end the session and not ask for the number.